With a large order, the optimiser spends a noticeable time preparing before the first sheet. During that time the user interface gets no turns and a stop request is not honoured. The preparation should yield like the sheet work does, and a stop given there should end the run cleanly, with nothing placed.

Today Beh::priprav returns nothing. It rebuilds the piece index with real.build and then calls zkousky.zacni. It only resets posledniVyzva at its very end, so no yield happens through the whole preparation. To let a stop act there, priprav has to report it. So priprav, and Zkousky::zacni, become bool, false when stopped, and spust and jednaZkouska return early on false. I also move the posledniVyzva reset to the start of priprav so that vyzvaObcas times the preparation from its own beginning, and I call vyzvaObcas after the build. Zkousky's worker threads read the plan's index, so before real.build remakes it they must be stopped. That means zastavVlakna moves from private to public and priprav calls it first.

A test should give a large order with a sheet-sized piece. It runs once to count the yields before the first placement, checking there are at least 2. Then, for each of those yields, it stops the run there and checks four things: the run is stopped, no yield comes after the stop, no piece is placed, and no sheet is used. It does this in all three modes. The 20 ms throttle makes the yield points depend on the machine's speed. So a Nastaveni switch, vzdyVyzvat, makes vyzvaObcas yield every time it is called. The Hooks comment about when yield is called needs updating too.